The fault tests build the main window by hand: they set the program-wide main-window pointer themselves, call the form's load routine directly and clear the pointer afterwards. They also name menu items and toolbar buttons as bare string literals, so a misspelt or renamed item only shows up when the test runs. Please bring these tests onto the way the program really starts, and refer to menu items and toolbar keys by checked names. Also add a test showing that a continue-on-failure step absorbs real step failures, such as cancellation, but lets out-of-memory and programming errors through.

At present the `Program` helper in the fault tests holds an `frmMain` by value. Its constructor assigns the global `MainWindow`, calls `MDIForm_Load()`, then shows the window if asked, and its destructor resets `MainWindow` to null. This copies startup wiring that belongs to the program itself. If the program's own startup does something else or more, the tests exercise a window that no user ever gets. The other test files are moving the same way. The main-window test now goes through `MainWindowFixture(false)` and `window.Load()` instead of setting `MainWindow`. The random-use test asks `Module1::AboutWindow()` instead of reading a global. So this file should follow.

I'll let the helper own a `Module1::Program run` built from the same `Services`, and keep `frmMain &window` bound to `run.mainWindow()`. The member order matters. `messages` has to be declared before `run`, because the services take its address, and `run` before `window`, because the reference is initialised from it. When `shown` is true I only call `show()`, which I expect runs the load on first showing. When it is false I call `Load()` so the window is loaded but stays hidden. That keeps the "loaded but not shown" case the comment now describes. The destructor goes away, since the program object should tear down whatever it set up. Whether `Module1::Program` clears the main-window pointer on destruction still needs a look, so the other tests don't see a dangling window.

For names, I'd rather use the constants from `MenuNames.h` and `ToolbarKeys.h` than repeat `"mnuFileSaveAs"` and `"Cut"` as literals. The save-fault data rows wrap `MenuName::mnuFileSaveAs` and `MenuName::mnuFileSave` in `QString`, because the column is a `QString`. `fileChangesBetweenDialogAndLoad` passes `MenuName::mnuFileOpen` straight to `menuItem`. That depends on `menuItem` accepting these constants. The random-use test already passes them to `menu()`, so probably it does, but I'll confirm.

The clipboard-refusal rows currently pack the route into one string like `"menu:mnuEditCut"` and split it with `section(':')`. With constants that join is awkward and easy to get wrong. So I'll split the data into two columns: `via`, which is menu, toolbar or keys, and `what`, which is the item, button key or key combination. The dispatch then compares `via` exactly, and the key table looks up `what`. The row names and the expectations stay as they were: the text remains "precious words", and only the cut routes count as cuts.

The new test pins the rule for `attempt`. An empty step succeeds. A step that throws `Failure` with `CancelErrorCode` comes back as a `StepResult` that did not succeed, and its `failureCode()` equals `std::optional<int>(CancelErrorCode)`. Throwing `std::bad_alloc` or `std::logic_error` is not a failure of the step, so each must pass through `attempt` unchanged. I'll check that with `QVERIFY_THROWS_EXCEPTION`. This guards against a catch-all creeping into `attempt`, which would hide bugs and running out of memory as if they were ordinary user-facing failures.

The edge cases are mostly ordering and lifetime. The `shown = false` path is used by tests that inspect state before any show happens. If `show()` loads again after an explicit `Load()`, documents could be duplicated, so `Load` should probably be idempotent or run only once. After this, the save-fault, open-fault and clipboard tests should pass as before, and the new test should show that only real failures are absorbed.